The stress tester never touches the time views' docks (impulse, step, group delay and the roots table), so they are never opened, closed or exercised while the design changes under them. Random sessions should also show and hide these docks from the View menu. The tester's right-click handling must cope with a dock's own context menu, whose only item copies data, rather than treating it as a faulty root menu. This matters because a dock that shows a stale design or the wrong number of rows would otherwise go unnoticed.

The stress actions file keeps a list of action kinds. Each kind has a name in KIND_NAMES and a weight in randomAction, and each is dispatched in StressActions::perform. Static asserts tie both tables to ActionKind::Count. The kinds cover pointer moves, root menus, sliders, undo/redo and the View menu's precision choices, but nothing shows or hides the time views' docks. The enum is gaining a Dock kind, so KIND_NAMES needs a matching "dock" entry and the weights table needs one more weight. Otherwise the static asserts fail. A weight of 2 keeps the kind occasional, the same as sample-rate and resize.

For the action itself I follow performPrecision. A parameter picks an entry of TIME_VIEW_DOCKS, commandAction looks up its View menu action, and the action is triggered if it exists. Triggering the command, not clicking through the menu bar, keeps it as cheap and reliable as the precision action. A missing action is skipped quietly, which matches how precision behaves.

Open docks bring in a new hazard. A right-click can now land on a dock, and the dock shows its own menu with a single item, MENU_COPY_DATA. Two places currently assume that any menu appearing after a right-click is a root menu. The context-menu path calls chooseRootMenuItem, and the position path calls chooseRootMenuItem with IDM_ROOT_POSITION. chooseRootMenuItem treats a menu without the item as a fault, so a dock's menu would be reported as a bug when it is really expected behaviour. I'll add a small helper, copyDataItem, that returns the action only when the menu has exactly one item whose text is MENU_COPY_DATA. It returns null for any other menu, so real root menus missing an item are still caught.

In the context action I'll click the copy item through clickOn at its actionGeometry centre. That exercises the copy path the way a user would. In the position action the aim is the position dialog, so I'll close the dock's menu with Escape. menusShown is still counted first, because a menu did appear, and no modal is armed, since none will open.

The checks side adds checkTimeViews, which is run after every action. After a dock toggle, it should confirm that visible plots match the model's impulse or step response and that the roots table has one row per root. Tests should pin a few things. The Dock kind has to name and weigh consistently. Toggling a dock must never be reported as a fault. A right-click over an open dock should choose copy in the context action and be cancelled in the position action, without the missing-item fault.